Two places, a planner test fixture and an hours-measurement program, each work out the PostgreSQL server's Unix socket path from PGHOST and PGPORT on their own, with the same inline logic. The lookup should live in one spot next to the relay that uses it, so the rule cannot drift between them.

Today the test fixture's SetUp and the measurement program's main both read PGHOST and check that it is a folder, meaning it starts with '/'. Both then read PGPORT, falling back to 5432 when it is unset or empty, and build folder + "/.s.PGSQL." + port before handing that path to TcpRelay. The fixture skips the test when there is no socket, and the program prints a message and exits with 1. The duplication is the only problem, and the header holding TcpRelay is the natural home for a shared inline helper.

I return std::optional<std::string> instead of an empty string, because "no Unix socket" is a real outcome that each caller handles in its own way. The header needs <cstdlib> and <optional>. The fixture then no longer needs its own <cstdlib>, though the program still calls getenv for TMPDIR. To test it, I would pin down three cases: PGHOST unset or not starting with '/' gives nothing, an empty PGPORT gives 5432, and a given port ends up in the path.